When a Gaia DR2 parallax is taken, its uncertain flag disagrees with how the list file treats it. The fetch marks it uncertain above 0.2 mas and never clears an existing flag, so a saved and reopened location can show a different flag. The flag of a Gaia DR2 parallax should follow its error by the list file's rule (uncertain above 0.9 mas), wherever it is set.

Right now `FetchGaiaDR2Data` replaces the parallax, sets the source to "Gaia DR2", and then sets the uncertain flag with its own `kGaiaUncertainError` of 0.2 mas. It only does this when the flag is not already set, so an earlier flag survives. The list file uses a different rule: uncertain above 0.9 mas. The other editors probably apply yet another limit, which is why a reopened location can disagree with the one just edited. Adding another threshold here would just repeat the problem. So I'll let the model own the rule: once the source is Gaia DR2, `Location` derives the flag from the error. The fetch then only sets the source, and the local constant goes.

The edges are exactly 0.9 (not uncertain) and 0.95 (uncertain). A flag that was set before has to be cleared when the error is 0.25. The main frame's box should show the flag but stay disabled for Gaia DR2, and the star frame has to follow the same rule. Tests should cover the fetch for each case, check the source, and check that the flag survives a `ToLine`/`FromLine` round trip.